The JSON day object that the command line prints can drift from what the window shows. It builds its panes, lists and grid through its own path, and it asks for the moon's age separately. The output should come from the same view state the window draws, so the CLI stays a faithful mirror of the screen.

Today PrintDays keeps a GridLunarTexts across the loop of dates and hands it to WriteDayObject. Inside, WriteScreenKeys calls BuildViewState itself and adds the lunar texts to the grid. WriteSkyKeys separately calls MoonAgeAtNoon. So the CLI rebuilds the window's model piecemeal. The window, which is moving to hold a ViewBuilder of its own, builds its state another way. Anything the builder adds would be missing from the JSON. I could keep patching the CLI path to match, but sharing ViewBuilder removes the second path outright.

So WriteDayObject takes a ViewBuilder and builds one ViewState with the week start and lunarLine set. WriteScreenKeys and WriteSkyKeys then read from that state, including view.moonAge. In PrintDays the builder lives outside the loop, as the lunar texts did, so days that share a grid reuse its texts. Refused dates never touch it. The benchmark and the test helper need the same swap. A test should check that consecutive days' JSON is unchanged, especially moonAge and the grid's lunar texts.